The tanh shaper tests build their expected values by calling the C library's tanhf. The shaper itself probably no longer uses that function, so the bit-for-bit comparisons would fail, or pass only by chance. The tests should check against the same tanh the shaper computes with, so that exact equality stays meaningful.

Two tests compare with exact equality. The midpoint-repeat check uses EXPECT_EQ on processShaper, and the block test builds a "plain" reference that must match bit for bit. Both compute the expected value as (tanhf((x + p.b) * p.g) - p.d) * p.n, where tanhf is the global libm function. If the shaper's own code path now evaluates tanh through a project-level maths::tanhf, the two functions can differ in the last ulp. That would break EXPECT_EQ and the bit-for-bit comparison even though the shaper is correct. The fix is to call maths::tanhf in the expectations too. Loosening the checks to EXPECT_NEAR would hide real drift between the step and block forms, which is exactly what these tests exist to catch.

The test file probably needs the header that declares maths::tanhf, unless shaper headers already pull it in; I should check that. The antiderivative branch stays as it is, since it goes through shaperAntiderivative. The tests should keep pinning exact equality for the near-zero-diff midpoint path.